The statement that reports a cell no test ever executes, in the test-coverage lint, has an overlong line that breaks the project's line-width formatting. It should be rewrapped to match the rest of the code, keeping the reported finding exactly as it is today.

In LintTuringTests, the loop over states and columns skips empty cells and cells marked in used. For every other cell it pushes an UnusedByTests finding. That finding carries the UTF-8 cell name, a CP1251 message built from Win(...), the cell name and a period, plus ProgramPlace, the state and the column. The call is split after the message, so the line holding the name and the message runs past the width the rest of the file keeps to. That is probably what the formatter flags while I am touching neighbouring code, such as the program editor's typed-text restore, which I am moving onto a shared helper.

I will not shorten the message or pull it into a local variable. Either would alter how the text reads and give the diff more to review. I will only rewrap the arguments as the formatter breaks them: the cell name on the first line, then the message, ProgramPlace and state, then column alone. Behaviour stays exactly the same. No other code needs to change because of this. A test should just pin down that the UnusedByTests findings and their text are unchanged after SortFindings, and the formatting check should come back clean.